The test and source files are formatted inconsistently. Some put the local "TreeText.h" include above the header under test, and line wrapping and one-line bodies vary from file to file. I want every file to match the project's clang-format style, so reformatting is a no-op and real changes stand out in review.

In this model test, the local "TreeText.h" include comes before "foldertree/TreeModel.h". Under the include style the formatter applies, the header under test goes first, on its own, and the other includes form a separate block after a blank line. The comparison lambda in ModelFixture is also wrapped differently from how the formatter lays it out. Neither issue changes behaviour, but it means running the formatter produces noise.

I'll run the formatter over the whole tree rather than hand-edit this one file, because the same drift appears in the sibling tests, the fake Outlook support and the foldertree sources. That covers one-line function bodies, case labels kept on one line, and template declarations. Nothing semantic should change. The test I rely on is that the existing suites still build and pass, and that a second formatter run changes nothing.